The window host draws small areas into a kept off-screen image and large areas into a one-paint image, but it frees both by hand. Every early return and every failure has to remember the cleanup. If the image cannot be selected into its device context, the failure goes unnoticed, and the cleanup would later "restore" a bogus handle. I want the off-screen image and its device context to clean up after themselves on every path. A failed creation should skip the paint without leaking GDI objects, and the kept image should be tried again at the next paint. A window that paints many times a second must not slowly run out of GDI handles.

Today `KitHost::Offscreen` is a plain struct of raw handles: the DC, the bitmap and the object that selecting the bitmap replaced. `Make` creates the DC with `CreateCompatibleDC` and the bitmap with `skin::CreateImage32`, then selects the bitmap and records `old` without looking at the result. `Free` selects `old` back when it is non-null, then deletes the DC and the bitmap. `kept_` is freed in the destructor. The one-paint image `once` is freed only by the `Free(once)` call after the final `BitBlt`, so any return added between making it and that line would leak it. If `SelectObject` fails it returns a null or error value. The code would then draw into a DC holding nothing, and `Free` would try to select that error value back.

I want ownership in the type itself. The handle header already has `UniqueHandle` with `GdiObjectTraits`. I'll add traits for a memory DC (`DeleteDC`), for the screen DC (`ReleaseDC`), and for icons, plus a `ScopedSelection` that selects an object for one scope and restores the previous one only when the selection took. `Offscreen` becomes a non-copyable class holding the DC, the image and the selection, declared in that order. Members are destroyed in reverse, so the selection is undone first, then the bitmap goes, then the DC, which by then holds only what it was made with. `Made()` reports whether the selection succeeded. That one check covers all three failures: with a null DC or a null bitmap, `SelectObject` also fails. I prefer this to keeping `Make`/`Free` and adding checks at each call site, because that is the pattern that invites the leak in the first place.

`kept_` becomes a `std::unique_ptr<Offscreen>`, so the destructor can be defaulted. For small areas, when `kept_` is missing or too small, I reset the old one before making the larger one, so two images never exist at once. The new size is the larger of the old and the wanted dimensions, as before. Large areas get a `once` in a `unique_ptr` that goes away on any return. If the chosen image was not made, I return. If it was `kept_`, I also reset it so the next paint tries afresh instead of reusing a dead object. The rest of `DrawArea` only needs `Dc()` in place of the raw field.

Other places do the same dance by hand. The screen capture in `ScreenArea` should hold the screen DC, memory DC and bitmap in the new owners and bail out when selection fails. `ProgressbarEx`'s `DrawLook` should return a `UniqueGdiObject`, and its `Paint` should check the memory DC and scope each selection of `empty_` and `full_` separately. Both rely on `skin::CreateImage32` handing back an owning `UniqueGdiObject`, which `MakeImage` here assumes as well. I still need to check its declaration and every other caller.

A test should pin down that repeated small paints reuse one kept image and that growing the area replaces it with one at least as large in both directions. It should check that a large area leaves nothing behind after the paint. It should also check that the process's GDI object count, read with `GetGuiResources`, stays flat across many paints, including when creation is made to fail.